The interactive financial balance sheet ("Financeiro") works out the balance but cannot yet print it. Users need the printed page: Letter portrait, with the entity header and logo, the exercise, the title lines, and "Pag. n de m". Receipts and payments run side by side, grouped, with their totals. The signature date line and the three signature blocks go in the page footer. The title should leave out the entity name when the entity's own header already carries it. The report must also export to a spreadsheet with the totals as numbers. This parity matters because accountants sign and file this statement.

Today `executaFinanceiro` returns an `ImpressaoFinanceiro` that holds the balance (`balancete`), the `tit`/`Tit2` titles and the request. Nothing lays it out as a report. Tests for this statement only look at the assembled data and at how many statements run, such as the December-versus-January count. So the print step ("Step 8") is missing. The header needs two things: the layout itself and a way to let the entity's own name take the place of `tit`.

The signature area already exists in `StatementFrame::fechaResumo`. It writes the `ppDataAssinatura` line and then, 20 mm lower, three blocks in thirds of the width, but it is tied to the frame's summary band and `m_contexto`. The Financeiro report puts its signatures in the page footer, not the summary, so reusing the frame whole doesn't fit. The frame assumes one column table, while this report has two sides. I'll pull the drawing out into a free function, `blocosAssinatura(band, y, largura, contexto)`, that returns the height reached. `fechaResumo` then only sets `summary.height` from it, and the new layout can call it on its own footer band. I'll also expose the frame's source names through `fonteCabecalho()`/`fonteAssinatura()` so both reports register header and signature data the same way.

In the header I'll declare `FontesFinanceiro` (header, signatures, logo as `DataSource*`) and `layoutFinanceiro(report, impressao, hub, fontes, receita, despesa)`. The two sides come in as separate data sources, from `balancete.receita.fonte()` and `despesa.fonte()`. This lets a test drive the layout with in-memory tables and no database. `imprimeFinanceiro` will then wrap it: it loads the run entity's header and goes through `RBPrint` to `show`. For the title I'll add `titVisivel` (default true). `executaFinanceiro` sets it only when `p.empresa` is present, by reading `MNOME` from `TABEMPRESA`. It stays visible if no row exists or if the trimmed value isn't "T". The consolidated case never queries and keeps the title.

Edge cases: the logo source may be null and the layout must tolerate that. An empty CPF in a signature row, as in the centre block here, must not break the block. A side whose group is empty, such as the previous-balance row on receipts, should print its group head but no `ANTERIORRec` value. The `Pagina` text must use the "Pag. n de m" form even when there is one page.

The test should use the June fixture with `CONSOLIDADO`, a fixed header row, and one signature row covering all three positions. It fixes `printedAt` so the golden output holds steady. It compares a `financeiro_junho` golden page dump and checks these named texts: `RotuloTotalLadoRec` "TOTAL DA RECEITA", receipt total "1.970,00", payment total "3.820,00", `CabecaGRUPORec` "=> SALDO ANTERIOR", the two payment total labels ("Total ->" and "Total SALDOS PARA O MÊS SEGUINTE"), "Pag. 1 de 1", and no `ANTERIORRec`. It then writes the page with `writeXlsx`, reads the sheet back, and checks that the totals appear as the plain numeric values 1970 and 3820, not as formatted text.

The test needs includes for the layout, in-memory table and xlsx export headers. It relies on helpers in `statementstest`: `contextoMes`, `texts`, `expectGolden` and `readSheet`. It also uses `dumpDocument`, `j` and the fixture's `m_dir`. I still need to check that all of these exist or add them. I also have to create the golden file.